Report charts can only draw lines against a single vertical axis. The loan schedule window's chart shows the balance as a line and also stacks the capital and interest parts of each repayment as bands on an axis of their own. The printed or exported report cannot show this. On the balance's scale those amounts would lie flat at zero.

Report templates should be able to name stacked series and give their axis a title. The rendered chart should then show them as filled bands against a right-hand axis, with the lines drawn over them and a matching legend. All labels must stay inside the chart. The loan schedule's report should then show the same picture as its window.

Today `PaintReportChart` asks `LayOutAxes` for one set of x and y ticks. It reserves room on the left for the y labels and only half of the last x label on the right. Every series is drawn as a polyline through a single `map` that takes a `ChartPoint`. The axis frame is drawn before the series, and the legend is a short stroke per series. A chart that mixes a balance of hundreds of thousands with repayment parts of a few thousand cannot work on that single scale: the parts flatten onto the zero line. The fix is to give stacked series their own scale on the right, as the window's chart does.

The model side has to carry the distinction. The series need a kind, either Line or StackedBars, and the chart needs a `stackedTitle`. The template parser must read the stacked fields and the title for their axis. It should accept a chart that has stacked fields but no y fields. I rely on `HasStacked`, a `LayOutAxes` variant that fills an `axes.stacked` tick set when asked, and `StackBases` giving each stacked series its per-row base. These live with the chart model and I need to check they behave as the window's chart expects.

In the painter I replace the point-taking `map` with a factory, `mapOn`, that builds a mapper for a given tick set. This gives `map` for the left axis and `mapStacked` for the right one, both taking plain doubles. Bases and tops are sums, not points, so plain doubles fit better. I hold the mappers as `std::function` so one band routine can take either. `PaintBands` collects a top and a foot polygon per run of finite points and closes them into one outline. A non-finite point ends the run. A run of one row has no width, so it becomes a thicker stroke from base to top in the current pen colour. If a series carries a bar width, each point becomes a rectangle instead.

Fills use the series colour at alpha 90, so the grid and the line stay visible through them. Order matters. The bands go first and the lines over them. The axis frame moves to the end so it sits on top of any fill, with a right-hand spine when a second axis exists. The legend shows a filled swatch for a band and keeps the stroke for a line.

For layout, the right margin becomes the larger of two widths. One is the old half-label room. The other is the widest stacked tick label plus spacing, plus room for the rotated title if there is one. This keeps every label inside the rectangle. The right-axis ticks and labels are drawn next to the left-axis loop. Left-axis title drawing turns into a shared `sideTitle` helper so the right title reads upwards the same way. Without stacked series, `apart` is false and the layout and drawing match the old line-only chart, except that the axis frame now sits over the lines. The fallback to `map` for bands when `apart` is false is only defensive.

The existing test exports a PDF and reads its text, so I extend it with the loan schedule's template, `LonrepaA.rpt`. It should show the balance axis title and "250 000.00" on the left. It should also show "Capital and interest (R)" and a top tick of "2 500.00" on the right. Since the report runs past one page, `pdftotext` should read only the first page, where the chart is.